The statistics window (AnalyseWindow) still hands the grid widget itself, store::FlexGrid, to the analysis routine, to the chart drawing and to the popup-menu "current grid" callback. The rest of the app now works on the grid's data model: the history tab, format download, import mapping and main-window commands, and the menus' CurGrid now hold a store::FlexGridModel pointer. This window needs to follow suit. Otherwise it no longer fits the setCurGrid callback type, and the grid menu's actions, such as exporting the table, would not operate on the statistics grid.

In AnalyseWindow, Comm_Click dereferences MSF and passes the FlexGrid to Analyse and then to DrawGridChart. The right-button handler in eventFilter calls m_t.setCurGrid(MSF) before popping up m_t.mMSF. Elsewhere the target's setCurGrid lambdas now take a store::FlexGridModel pointer and store it in the menus' CurGrid. Passing the widget pointer therefore no longer type-checks. Analyse and DrawGridChart are probably switching to model references as well, like the other store helpers that now take MSF->Model().

The fix is to reach through the widget with MSF->Model() at each call site. Analyse and DrawGridChart get the model reference, and setCurGrid gets &MSF->Model(). The calls that stay on the widget are Rows(), FixedRows(), viewport() and horizontalHeader(). They are view-level or simply convenient, and the rest of the app leaves the same kind of calls alone. I could have given these callbacks both a widget and a model overload, but a single model-typed CurGrid keeps the menu code uniform. The grid is the statistics grid, so it is always built, and I need no null check. That differs from historyGrid, which guards a possibly missing grid.

One point needs care. The model reference must belong to the grid the window owns and must stay alive as long as the widget does, because CurGrid keeps the pointer after the popup closes. Because the window is WA_DeleteOnClose, a stale CurGrid after closing was already possible with the widget pointer. The model pointer does not make that worse, but the menu's lifetime handling probably still needs a look. The Rows() > FixedRows() guard before drawing the chart stays as it is.

While editing, I'll also wrap a few long lines: the constructor initializer, the place lambda, the combo key-event condition and the SplitLine geometry call. None of that changes behaviour. The existing stats test already right-clicks the grid viewport. It should now expect m->CurGrid to equal &win->MSF->Model(), check that the grid menu becomes visible, and check that exporting still works through the model. The test's fixture lambda also takes a FlexGridModel pointer. A run of Comm_Click that fills the grid and draws the chart would confirm that Analyse and DrawGridChart accept the model.